Very large pictures cannot be used on a label today. When a picture is too large for Qt's image allocation limit, inserting it, replacing it in the image dialog, or opening a label that contains it fails, or the picture comes up empty. Such pictures should load at a reduced size and still be placed on the canvas at their real proportions. When the label is saved, the picture's original bytes should be kept.

In this canvas file, pictureSize takes a const QImage& and sizes the new image box from picture.width() and picture.height(), converted to units by PixelSizeToUnits. InsertImage and EditImage both dereference the shared pointer to call it. Once pictures over Qt's limit decode reduced, the decoded QImage is no longer the picture's real size. A box sized from it would be too small and would not match the stored bytes that get written back. I change pictureSize to take the std::shared_ptr<const QImage> itself. It then asks StoredPictureSize, from model/ImageHelpers.h, for the picture's own size. That gives the size of the bytes the picture keeps, or else the image's own size, so a normal picture keeps its present box.

Both call sites pass the pointer instead of *picture or *v->newPicture. I am not checking the width and height of the decoded image here, because that is exactly the reduced size. The loading paths elsewhere now go through PictureFromBytes, so the kept bytes are there to read. A test should insert a picture that is over the limit and check that the box is the full stored size. It should also check that an ordinary PNG's box does not change.